When the database backup step finds an earlier copy already in the Back folder, the memo line telling the user where that copy was kept shows the full installation path. That path is long, machine-specific and inconsistent with the line above it, which refers to the folder as \Back. The message should name the kept file relative to \Back, and that file should really exist there.

In Btn_DBBackClick, for each of r.data and r.memo with a non-empty keptAs, the memo gets "以前のバックアップは " plus platform::ToWindowsPath(f->keptAs) plus " に残しました". That prints the whole install path. The line before it already says "\Back" in short form, so the two lines read differently. Other callers probably rely on ToWindowsPath, so I leave that helper alone. I can keep the full path in keptAs and change only what is displayed: a literal "\Back\" followed by QFileInfo(f->keptAs).fileName(). This assumes keptAs always points inside Back, which seems likely since it is the copy left in Back, but it is worth checking. The only new include needed is QFileInfo.

The test in BackupTellsWhatItKeptAndWhatItLeftAlone currently builds its expected pattern from ShownInst("Back"), which ties it to the absolute path. It should instead expect the literal "\Back\" and capture the file name, which is NAME_yyyymmdd-hhmmss with an optional -n suffix and an .FDB extension. It should do this for CATCHREC on line 1 and TIDEJOURNAL on line 2, using ASSERT so that a failed match does not leave an empty capture. Then it should check that Inst("Back/" + captured) exists, which proves the message names a real file. The CP932 check stays.